The system performance reader computes processor queue length from the kernel's online-CPU list, while the rest of the sample comes from /proc/stat. When those sources disagree, the queue length is wrong. On the arm test tree, for example, the online list names four processors but /proc/stat has eight cpuN lines. The reader also lists all of /proc on every sample just to count processes, which is costly when sampling is frequent. The queue length should use the same processor count as the CPU statistics it is read with. The process count should be refreshed no more than about once a second.

Right now `TSystemPerformanceReader::Read` does extra work for the queue length. It reads `/sys/devices/system/cpu/online` through `ReadSysTextFile` and counts the entries with `ParseCpuList`. It uses `stat.Cpus.size()` only when that file is missing or empty. It then subtracts that count from `ProcsRunning`. So the processor count comes from a different source than the `TCpuStat` the caller passed in, and the two can disagree. On the arm fixture the online list yields four processors, while the stat snapshot has eight cpuN lines. /proc/stat has one cpuN line per online processor, so the snapshot already holds the number I need. I will use `stat.Cpus.size()`, clamped to at least 1 so an empty snapshot never treats zero processors as the baseline. This drops the sysfs read, the `m_onlinePath` member and the CpuTopology include from this file. `ParseCpuList` itself probably still has other users, and its own tests stay.

The process count is `CountNumericEntries` over the /proc directory on every call, which means a full directory scan per sample. I will cache the result with the `nowMs` of the last scan. The reader rescans when there is no valid value yet (negative), when one second or more has passed, or when `nowMs` is smaller than the stored time. That last case covers a clock or caller that goes backwards, so the cache never gets stuck. A failed scan stays negative, so the next call retries it instead of holding on to the failure. The error text "cannot list …" stays the same when the value is unusable.

The cache is shared state, and `Read` may be called from more than one thread. The existing `m_mutex` lock was taken just before the context-switch baseline. I will move it up so it covers the process cache as well. The loadavg read then also runs under the lock, which is cheap. The header needs the new members, with the count starting at -1, and must lose `m_onlinePath`.

On tests, the existing missing-facts case should now expect a queue length of 4: twelve runnable minus eight cpuN lines. A new test should read at 1000 ms, add a numeric /proc entry, and read at 1999 ms and again at 2000 ms. It should expect the old count of 3 at 1999 and the new count of 4 at 2000, which pins down the exact one-second boundary.